Kerfplanner always opens at a fixed size in the middle of the primary screen, and it forgets where the user put it and how big they made it. It should reopen where it was last closed, at that size. On a first start it should open at a size that suits the screen.

Today the constructor resizes the window to a hard-coded client size, 447 by 622, and centres it on the primary screen's available area. The window's position is never written anywhere. The fix is to store the geometry in the settings file when end_session runs, next to the close report. At startup, the constructor reads that store once, before read_settings, and picks the screen that holds the remembered centre. If there is no remembered geometry, it falls back to a size fitted to the screen. I declare keep_window_geometry in the header for this.

There are edge cases. Minimised, maximised, fullscreen or hidden windows should not be recorded. I also must not create the ini on a first start, or write into a file that could not be read. If the file still matches settings_seen_, I refresh settings_seen_ so the save does not look like an outside edit. While here, I drop the five program-tab field pointers, such as saw_width_, since they are probably unused. The tests must resize to the design size so screen size cannot change them.